The printer-calibration source is formatted inconsistently, and it does not match the rest of the code base. Signatures are wrapped by hand at a narrow width. One parameter list has its continuation line indented two columns too far. There is a stray extra blank line among the includes. Short conditional assignments are spread over three or four lines. The file should follow the project's common formatting at the current line width so that diffs stay small and reviews are about meaning, not whitespace. Nothing about how calibration is read, written, checked or applied may change.

The file works, but its layout reflects an older, narrower line limit. `writeCalibration` and `applyPrinterGeometry` have their parameters broken across two lines. In `applyPrinterGeometry` the second line sits two columns right of the opening parenthesis, so it does not line up. The two `PixPerMu` assignments each take three lines for a single ternary. In `GETPRINTERPARAMS`, `calibration` and `fault` are split right after the `=`. There are also two blank lines between the project includes and the standard headers where one is enough. None of this is a bug. It does mean that any real edit here drags whitespace noise along with it.

The cause is simply that this file was shaped by hand rather than by the formatter at today's width. I am giving the files I touch the same treatment: fuzz harness, error log, job, units and label drawing. So the right move is to let the formatter reflow this file too, rather than hand-tuning individual lines. Hand edits would drift again, while a formatter run can be checked mechanically. I keep this pass purely about layout. Other files are also getting identifier renames, such as `programFolder` and `messageSeam`. I should still check whether this file calls any renamed function, because that would have to change here as well. Any such change belongs with the rename, not the reflow.

Some spots need a careful eye, because a reflow must not alter tokens. The exception text in `GETPRINTERPARAMS` is built from adjacent string literals, including the `\n\r` pair and the `%1`/`%2` placeholders. These must come through byte for byte, with the `.arg` chain unchanged. In the ternaries, the zero guards on `PAPERMUWIDTH` and `PAPERMUHEIGHT` stay exactly as they are. The line now breaks before the `:` with the `:` aligned under the `?`, which is only whitespace. The `static_cast<double>` and the multiplication by `ScaleX`/`ScaleY` keep their order, so the floating-point result is identical. The `RegSession` comment about writing the five values at once stays attached to its line.

Outside this file nothing is required for this part, apart from keeping the formatter configuration that the whole sweep relies on. I will not reorder the includes beyond removing the extra blank line. Include order can matter, and that is not what this change is about.

For verification, the existing tests around `applyPrinterGeometry`, `calibrationFault`, `GETPRINTERPARAMS` and the `READCALIBRATION`/`writeCalibration` round trip should pass unchanged. No expectation should need editing, which is the real proof that behaviour stayed put. A clean compile confirms no token was damaged. A formatting check that runs the formatter and expects no further edits to this file would stop the layout from drifting back.